Converting a number into a Solidity enum in the generated Gno code never fails, and neither does passing an out-of-range enum argument to an exported function. Solidity reverts in both cases. The generated code should also revert when a number names no member, so its behaviour matches the EVM's.

Today the contract source emits each enum as a Go type with iota constants. Nothing else is emitted for it. An explicit conversion becomes a bare Go conversion, so a value of 7 into a three-member enum silently yields an invalid value. For a uint256 it becomes a conversion of Low64, which also truncates. I want one checked constructor per enum, emitted right after its const block. It takes a uint64 and panics when the value is at or above the member count, with a message of the form "Name: enum value out of range". The prefix and the message text live as shared constants, so the call sites and the differential checker agree.

Call sites change as well. A compile-time constant keeps the plain conversion. Any other number goes through the helper, and a uint256 narrows with Uint64 rather than Low64, probably so that an oversized value fails on its own. Exported non-init functions validate their enum parameters at entry. The test harness must accept the new text where the EVM reverts without data. Tests should pin down the boundary, value equal to the member count, and a uint256 above 64 bits.